The import file chooser header handles GLib ownership by hand. PendingChoice takes a reference on the WebKit file chooser request with a bare g_object_ref and releases it with a matching g_object_unref in its destructor. The lowercased name in is_importable_name gets its own unique_ptr with a g_free deleter, and the closure's destroy callback deletes the choice with a raw delete. We want this code to hold those GLib references the same scoped, self-releasing way the rest of the shell is moving to, so that no unref or free can be forgotten or doubled.

Behaviour must stay exactly the same. A request left unanswered is still cancelled when the choice goes away, and the name check still ignores letter case.

Today PendingChoice keeps a raw WebKitFileChooserRequest pointer. It refs the request in the constructor, and its destructor both cancels the request if it was never answered and calls g_object_unref. That pairing is correct, but it is manual. The rest of the project is adopting a shared helper header, lib/glib_ptr.h, which provides CharsPtr, ObjectPtr and take_ref, so this file should use the same vocabulary. is_importable_name also spells out its own unique_ptr with decltype(&g_free), which CharsPtr replaces directly.

I will change request_ to glib::ObjectPtr<WebKitFileChooserRequest> and build it with glib::take_ref(request). Judging by how other call sites use it, take_ref adds a reference to a borrowed pointer rather than adopting one. That matters because the request passed into the constructor is borrowed from the signal, so adopting it without a ref would unbalance the count. The destructor keeps only the cancel-if-unanswered step. Member destruction then drops the ref after the destructor body has run, so cancel still happens while the reference is alive, and the order is the same as before. Every WebKit call now passes request_.get().

In forget, I could leave `delete`, but wrapping the pointer in a unique_ptr matches how release() and launched() in other files take ownership from a void pointer. The filename list in answer keeps its existing unique_ptr with a custom deleter. I am not touching it here unless the helper header offers a list type, which still needs a look.

Edge cases: a null name still returns false before g_utf8_strdown is called, so CharsPtr never holds null in that path. PendingChoice stays non-copyable, and ObjectPtr is probably move-only anyway. The header must now include lib/glib_ptr.h.

A test should pin down three behaviours:
- Destroying a PendingChoice that was never answered cancels the request exactly once and leaves its refcount back where it started.
- Calling answer twice acts only once.
- Mixed-case names such as "Pilot.PDF" are still accepted.